The gateway reads and sends its UDP datagrams one system call at a time. Under a heavy packet rate, this per-datagram syscall cost limits throughput. It should move bursts of datagrams in batches, and it must keep working on older kernels that lack the batch calls.

Today the gateway drains the socket by calling recvfrom with MSG_DONTWAIT once per datagram, up to a fixed drain limit per wake-up. Every reply goes out through its own sendto. The test sender also calls sendto once per datagram. At high rates the cost per syscall dominates. recvmmsg and sendmmsg let one call move many datagrams, but recvmmsg only exists from 2.6.33 and sendmmsg only from 3.0. So I am putting both behind helpers in this header, which now pulls in sys/socket.h for mmsghdr. They fall back to recvmsg/sendmsg one by one when the batch call fails with ENOSYS. I am not scattering version checks through the caller.

On receive, the helper returns the count read with each msg_len set. It returns -1 with errno such as EAGAIN when nothing is waiting, which keeps the drain loop's stopping rule unchanged. The fallback returns what it got before the first failure.

On send, a datagram the socket refuses is skipped so the rest still go. The loop must always advance by at least one, or it could spin. The gateway side has to gather outgoing datagrams, flush them at the batch size, and send oversized ones directly.

A test should pin down that batched send and receive keep order and content intact, and that a refused datagram does not stall those that follow it.